The insert benchmark prints only wall-clock rows per second for the query layer and for the sqlite3 shell. When other work shares the machine, for example a parallel build or another test run, the elapsed time grows and the two figures swing from run to run. That makes it hard to tell whether the query layer really got faster or slower. Each line should also report a rate based on the processor time actually spent, so that a comparison between the two paths and across runs stays meaningful on a busy machine. The "failed" messages and the exit result should stay as they are.

Right now `queryLayerInserts` and `shellInserts` each return a single qint64: the nanoseconds from a QElapsedTimer, or -1 on any failure. `runInsertBench` turns that into "N rows/s" through `perSecond`, prints "failed" (or "failed (is sqlite3 installed?)") for a negative value, and returns true only when both are non-negative. Elapsed time is the only measure, so anything else competing for the CPU inflates it. That is the noise I want to see past, especially now that I'm reworking how TMyUpdateQuery prepares its statements and want to see whether that changes the cost.

The natural second measure is processor time, user plus system. For the in-process path, getrusage with RUSAGE_SELF gives it directly. The shell runs as a child process, so RUSAGE_SELF would count almost nothing there. RUSAGE_CHILDREN covers only children that have terminated and been waited for, and `waitForFinished(-1)` has reaped sqlite3 by the time I read it again. Taking a snapshot before `shell.start` and subtracting it from the reading after completion isolates this one child from any earlier finished children. I'll write a small `cpuNanoseconds(who)` helper that sums ru_utime and ru_stime, converting seconds and microseconds to nanoseconds in qint64 so nothing overflows. It needs sys/resource.h, which ties the benchmark to POSIX. That is probably acceptable for a tool that already shells out to sqlite3, but it is worth checking whether this file is built on Windows.

I could have used std::clock or QElapsedTimer variants, but std::clock measures only the calling process and would miss the child entirely. getrusage handles both sides the same way, which keeps the two figures comparable.

Since each function now needs to hand back two numbers, I'll replace the bare qint64 with a small `Timing` struct holding `elapsed` and `cpu`, both defaulting to -1. Every failure path then becomes `return {}`, which keeps the failure signal as "elapsed is negative". `runInsertBench` keeps testing `elapsed < 0` for the failure text and for its return value, so its behaviour for callers doesn't change. In the layer path I'll restructure the commit check so that a failed commit returns `{}` and a successful one returns both deltas. The CPU start point goes right after `timer.start()`, so both clocks cover the same span. A `rate` helper formats "X rows/s (processor time: Y rows/s)", and both output lines use it so they stay identical in shape.

Edge cases: `perSecond` already returns 0 for a non-positive duration. A very short run whose processor time rounds to zero at microsecond resolution will therefore print 0 instead of dividing by zero. I'm not checking getrusage's return value, but with valid `who` constants it shouldn't fail, and the zero-initialised rusage would at worst give a zero delta. The CPU figure for the layer includes any background threads in the process, which is fine for a benchmark. For the shell it also includes sqlite3 startup and script parsing, just as the elapsed figure already does.

A test should pin down the output shape. On success, each line should contain "rows/s (processor time:" followed by a number. On failure, for example with sqlite3 absent or an unopenable path, the existing "failed" texts should still appear and the function should still return false.